When the storage for a single map record cannot be allocated, the parser drops that record without a word and carries on. The caller gets the parser's normal result and a list with a hole in it, and has no way to tell that anything was lost. A failed allocation should end the parse at that record with a failure result. It should report the out-of-memory message located at the record's line, and keep the records read before it. The allocation-failure fuzz harness needs to hold the parser to this behaviour on arbitrary input files.

Today the fuzz harness encodes the silent-loss behaviour. In the branch for record storage it requires `failed.result == clean.result`. It requires the message to match the clean run, or `message_before` when the clean parse succeeded. On the records it applies `lacks_one` for a single refusal, and `lacks_some` when refusals continue, in prefix-only form when `tamrix::pool_chunk_bytes == 1`. The follow-up parse is allowed to come back equal to clean or missing exactly one record. All of that says the grammar goes on past a refused record, and that is the behaviour I want gone.

The new rule is that a refused record stops the parse. The result is -1, and the message is the located "out of dynamic memory in AddRecord()" text, which I check with `fuzz::is_located_message`. The records kept must be a proper prefix of the clean records, so `is_short_prefix` replaces both `lacks_one` and `lacks_some`. The header comment has to say this too, in place of "costs that record and nothing else".

The hard part is checking that the line in the message is really the refused record's line. The fuzz input is arbitrary, so there is no table of record lines like the one the unit test can list by hand. I could compute lines with a model of the scanner, but that would duplicate its rules for line ends. It is simpler to let the parser answer. I take the line number from the message by parsing the digits after the map path and its colon. I cut the file after line − 1 line feeds and parse it without refusals, and the count must equal the records kept. Cut after `line` line feeds, it must give one more. Together these pin the refused record to that exact line. Each probe rewrites the map file, frees the records on both sides, and writes the whole file back so later parses see the original input.

A few edge cases. The line must be at least 1. If the file has fewer line feeds than the cut needs, the check fails. That assumes a record always closes with its line's line feed, which I think the grammar requires, but it deserves a look. Parsing an empty cut fails, but I only compare the record count, so the result value does not matter. When every node and name gets its own chunk, record i owns allocations `scanner_allocations + 2i + 1` and `+ 2i + 2`. That lets me also assert that the kept count is `(refuse - scanner_allocations - 1) / 2`, whether refusals happen once or from then on, since the parse stops at the first refusal either way.

The follow-up parse runs with `refuse_next`, so it can hit a refused record of its own. That case goes through the same check against the clean outcome. Any other outcome must now match clean exactly, result and records, with no "lacks one" slack left. The scanner-buffer branch stays as it is.

The parser itself has to change to stop at the refused record and report its line, and probably other tests too. The gtest inputs should list each record's line and expect the exact message. One of them should have thousands of blank lines before its record, so a line number well past the start is checked. The grammar test should drive a refusal through both parsers and confirm that the refusal is flagged and nothing is read after the refused record.